Component files for the SRK-type fluids accept any positive molar mass, and they take whatever number the value begins with. Methane written in g/mol (16.043) gives a gas density of 6539 kg/m3. 1e308 gives an infinite density and 1e-320 gives a tiny one, both with no error flag. "0x10" is read as 16. These files should be refused with the file, the line and the accepted range, so that a wrong unit or form cannot silently produce absurd densities.

Today the component reader refuses only a molar mass that is not positive, naming the file and the key "mw". Anything above zero goes through. A value in g/mol is a thousand times too large and produces an absurd density, and the error flag stays clear. The number parser also accepts whatever strtod accepts, so hexadecimal "0x10" becomes 16. I want two checks. The first bounds the molar mass to 0.001 to 2 kg/mol. That range covers real components and refuses g/mol values, 1e308, 1e-320, 2.5 and 0.0009. The refusal message reads "file, line N: the molar mass ..." and states the range. The second requires the value to be a whole decimal word. A hex value should be reported as "the value of M is missing or not numeric", with its line.

The tests go next to the existing non-positive case. For each fluid in the fluids list and each bad line, they call writeMethane, read with methaneAt300K, expect error 1, and find "compo/AbsurdMass, line 1: the molar mass" and "0.001 to 2 kg/mol" in the output. The hex case places a comment on line one, so the reported line must be 2. That proves the line number counts comment lines too. One fluid, SRK1(1, 0), is enough for it. The existing check, that methane's real molar mass still gives methane's gas density, has to keep passing unchanged. The "mw" and "M" spellings both appear in the new cases, so both keys need the same validation.